When one row of the input is constant and the metric is "correlation", the warning about non-finite distances names nearly every row, because each other row has one spoiled distance, the one to the constant row. The warning should name only the row that is actually at fault. It should still name every affected row when no single row is that bad.

Separately, a malformed NOISECLUST_THREADS value such as "abc" or "8x" is silently read as some number. It should be reported with a warning, and the hardware's thread count should be used instead.

Today clusterAndWrite fills nonFiniteRows straight from rowsWithNonFiniteDistances. That returns every row touching at least one non-finite distance. A constant row under correlation makes its distance to every other row non-finite, so every row turns up in the list and the culprit is lost among them. The existing test only checks that the names lie within 1 to 4 and include row 2, so it tolerates this noise.

I want to count, for each row, how many of its n−1 distances are spoiled. To do that I walk the packed upper triangle of DistanceTriangle in the same i<j order as entries. I treat a value as spoiled when !(fabs(x) < 1e100), which catches NaN and infinities; that needs <cmath>. A row is worth naming when twice its count is at least n−1, so at least half its distances are affected. If no affected row reaches that bar, for example when a single pair is bad, I fall back to the full affected list, so a warning never goes silent or empty. Rows from rowsWithNonFiniteDistances are 1-based, judging by the old test's bounds, so I index spoiled with row−1. The filter sits in a small wrapper and leaves the existing helper alone, since other code may depend on its meaning.

For the threads variable, atoi turns "8x" into 8 and "abc" into 0 with no notice. I switch to strtol with an end pointer. I reject empty or trailing text and anything below 0 or above 256, print a warning to stderr naming the value, and leave threads unset so hardware_concurrency is used. An explicit 0 stays valid and also means "hardware". The final clamp to 1..256 stays as it is.

The test for the constant-row case should now expect exactly the list {2}. A test with a single bad pair would pin down the fallback, and a bad thread variable deserves a warning check too.